The smart-card connection code does not match the project's agreed formatting. Some lines run past the column limit, and other sources lay out enums and access specifiers differently. The code should be brought into the common style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Two statements here are too long for the narrower column limit. The first is the `log(LogError, ...)` call in `connect` that reports an unexpected protocol. The second is the `SCardTransmit` call in `transmit`, whose continuation lines are aligned under the opening parenthesis. Neither is wrong in behaviour. They just are not what the formatter now produces. I take the formatter's output rather than wrapping by hand, so that a later run is a no-op. For the log call, that means breaking after `name.constData(),` and keeping the format string whole. For the `SCardTransmit` call, it means breaking after `const LONG rv =` and indenting the call on its own line.

Nothing semantic may move. The arguments, the casts, the string literal and the `answer`/`length` handling all stay exactly as they are. The same pass touches other sources as well: the `CardType` enum is split one enumerator per line, the `public:`/`private:` labels in `Session` are indented, and the long `m_card.transmit(apdu(...))` line is wrapped. The check that matters is a format check that reports no differences, plus the existing tests passing unchanged.